The addresses and keys for outside services (the update server and the DARE production and homologation endpoints with their API keys) live in the "Servicos" parameter group. Today callers fetch each one by a string name. That way there is no telling apart a missing row from one stored empty. I want these settings read as one typed group, so that an absent entry clearly falls back to the program's built-in value.

Right now the parameters class offers Ler, which returns a caller-supplied default when the row is missing. The only typed group is Certificado, built from Ler calls with empty defaults. The update code reads the server address through dm.getParam with the group and key spelled out, then trims it. If the result is empty it falls back to kServidorPadrao and strips trailing slashes. For services, "no row" should mean "keep the built-in value". Passing a default into Ler hides that distinction, so I'll add LerOpcional. It looks the pair up in FParam and returns nullopt when there is no entry, otherwise the stored text as is. Servicos() then fills a struct of five optionals from the "Servicos" group.

A stored empty string comes back as an engaged but empty value. Callers have to decide what that means. UrlServidorAtualizacao switches to Servicos().UrlAtualizacao.value_or and keeps its isEmpty fallback, so its behaviour stays the same. That needs the Parametros header included there. Any other reader of these keys, probably the DARE client, still needs a look. A test should pin down three cases: a missing row gives nullopt, an empty row gives an empty engaged value, and each field maps to its own key.